Allocating small pieces from the block storage costs a full out-of-line call even when the piece fits in the current block, which is nearly always. Nodes, and now text characters, are allocated per token during parsing, so this overhead adds up. Make the common allocation path cheap enough to inline at call sites, with allocation results unchanged.

Today allocate lives in the source file. It builds a fits lambda, aligns next_ up to align, checks that the aligned pointer is not past end_ and that the remainder holds size, and only then falls through to making a new block with a max_align_t-rounded header. Every caller pays for the call, even though the fast case is a few arithmetic operations. Text nodes will soon allocate their characters here too (make_text, append_text), so there will be more calls. I mean to split it: the fast bump goes inline in the header, and the block-growing path moves out of line into a private allocate_in_new_block. That keeps the header small and leaves the new-block logic in one place, instead of inlining all of allocate.

Edge cases stay as before. When next_ is null nothing is carved, and the test must compare at <= end_ before subtracting, so the remainder cannot wrap. align is assumed to be a power of two. The header now needs <cstdint>. Once the fast check moves out, the out-of-line function should only build a new block. Its fits lambda then probably serves only the fresh block. Tests should cover an exact fit at end_, padding for alignment, the first allocation with no block, and a piece that overflows into a new block.